The face properties dialog is locked to a fixed width of 308 pixels. As a result, longer texts get cut off: translated flag names, group titles, and anything widened by a larger font or a different language. It should size itself to fit its contents. That means when it opens, when a map is targeted, and when the language changes. Flag names from a plugin should also show in the menu language when a translation exists.

Right now the constructor pins the dialog to 308 pixels wide. Each time setTarget runs, it calls layoutFlagBoxes and then resizes to m_wideWidth whenever the width differs. layoutFlagBoxes starts m_wideWidth at a hard-coded 308, and it measures flag names using the raw UTF-8 plugin string. So once a font or translation widens the tab pages or the group titles, the fixed number no longer matches and text gets clipped. retranslate never re-lays anything out, so switching language leaves the old geometry in place.

My plan is to drop the hard-coded width and derive it from the tab widget's right edge (narrowWidth). The boxes will sit to the right of that edge, measured from their translated names. Each group will be at least as wide as its title. One shared step, placeFlagBoxes, will do the layout and then widen the dialog. I'll call it from the constructor, from setTarget, and from retranslate, so all three paths agree. Hidden groups still need their title room set, so they don't count as squeezed. A test should check that after a language switch or a longer flag name, the dialog is at least as wide as the boxes and titles need, and that with no profile it falls back to the narrow width.